A computed select-list column such as k + d does not hold one kind across a result. Where d is NULL, + gives the other operand unchanged, so on those rows k + d comes out as an integer, and as a double on the others. A host reading the cursor therefore sees the column's type change from row to row. A column should have one kind on every row: an integer beside doubles should read as its double. This should hold before and after the first double row, in plain and grouped selects, and inside aggregates like MAX.

The NULL rule for + is settled: when one operand is NULL the result is the other operand as it is. So for k + d, a row with a NULL d yields k's integer and a row with a real d yields a double. That rule is fine for the value. The trouble is what the cursor reports. The column type a host reads through GetSqlColumnType appears to follow each row's own value, or probably whatever the first row happened to produce. A column that means "double" can then show as integer on some rows. That breaks any host that takes the type once per column, and it makes results depend on row order.

My view is that the column's kind belongs to the column, not to the row. Once any operand or row makes the column a double, every integer stored in it should be widened to its double value as the row is written to the cursor. One alternative is to fix the kind from the first row produced, but that fails whenever the first row is the NULL-d one, as in my test table. Another is to leave values alone and only report a single type, but then GetDblVal and the reported type disagree with the stored kind. Settling the kind per column and converting the odd rows out is the consistent choice.

Grouping needs particular care. With GROUP BY, each group's output row is built on its own, so a group whose only row has a NULL d never sees a double. The kind therefore cannot be inferred inside a single group's row. The groups' rows still have to agree column by column, both for a bare k + d grouped by id and for MAX(k + d). I also want to confirm that ordinary columns are untouched: a string column stays a string, an integer id stays an integer, and an expression may appear twice in different operand order (k + d and d + k).

The test builds a small table. Row 1 has a NULL d, row 2 has d = 0.5, row 3 has NULL d again, and row 4 has d = 1.5. A helper renders each row with a prefix of "i" or "d" taken from the reported column type for each numeric cell, the text for strings, and NULL for null cells. For grouped queries it sorts the rows, because group order is not what is being tested. The cases are these. A plain k + d covers NULL rows both before and after a double. A WHERE id > 2 starts the result on a NULL-d row that precedes a double. A mixed select list has strings, integers and both operand orders. Then come the grouped select and MAX over groups.

Nothing else in the file needs to change beyond adding <algorithm> for the sort and <cstdio> for snprintf. The fix itself probably lives where result columns are typed and rows are stored. I still need to check whether grouping and aggregation take a separate path there.